The test helpers and test files are formatted inconsistently with the rest of the project's style. Braced initializer lists have no inner spaces, and long parameter lists and string concatenations are aligned under the opening parenthesis. Binary operators sit at the end of wrapped lines instead of the start, trailing comments are column-aligned, and `using` declarations are not sorted. The test sources should be brought into line with the project's current formatting so that they read consistently and future edits do not produce formatting noise. Behaviour must not change at all.

The shared test helper header defines Quesito, TestoBanca, RispostaCodificata and the fixture with SetUp, TearDown and ScriviBanca. It is written in an older layout. Wrapped parameters are aligned to the opening parenthesis, and the "+" in the QI line builder ends the first line. Value-initialisation is written `cTestCorrente{}`, and the `id` member's comment is padded to line up with the next one. The sibling test sources use the same style throughout: tight braces like `{c, ...}`, aligned continuation lines, and unsorted `using` declarations. So do the production functions RegistraConcorso and ScriviLog. None of this is wrong, but it differs from how the formatter is now configured, and running it over these files rewrites them.

The right move is to apply the formatter's output rather than hand-tune a few spots. That means spaces inside braced lists and before `{}`, and wrapped parameters continued on a line with a fixed indent. Operators like "+" and "=" start the continuation line. Trailing comments get a single space, and `using` declarations are ordered alphabetically, so piattaforma::Icona comes first. Hand-editing only this header would leave the other files inconsistent, so the same reformat goes across the test fixtures and the touched helper sources in one pass. Those are the ProvaSessione and ProvaCostruisci set-up tables and the expected-string literals in EXPECT_EQ.

Every edit must be whitespace or ordering only. I need to check that the string literals in TestoBanca and the expected save-file texts keep identical content and the same "\r\n" endings. The reflowed concatenation must still build "QI:" followed by id, argomento, difficolta and corretta, comma-separated. The default `risposte = 4` must survive. Reordering `using` declarations cannot change lookup here. The existing tests should pass unchanged; no new test is needed, because the suite itself is what verifies that nothing changed.